Fleet test cases cannot claim that zvfleet's standard output is a terminal. The fake platform always says no during a fleet run, so the automatic choice of the progress table never gets tested. Fleet cases should take the same "terminal [dumb|no-color]" line that tool cases already take. zvfleet's automatic choice should follow the shared colour rule, so that TERM and NO_COLOR are honoured the same way everywhere.

Today the tool-case driver handles "terminal" inline. It sets fake.bTerminal, then puts TERM to xterm or dumb and NO_COLOR to empty or 1, from static buffers, because putenv keeps the pointer. The fleet driver does not accept "terminal" at all. The fake platIsTerminal returns false whenever the world is on. In progressBegin, zvfleet checks TERM and NO_COLOR itself and calls platIsTerminal, and it duplicates the rule that colourWanted probably already holds. So I'll move the putenv logic into a shared setCaseTerminal in the case-file code and declare it there. Both drivers will call it. This is better than copying the static buffers into a second driver.

FakeFleet gets a bTerminal field. The fake platIsTerminal returns it during a fleet run, but not inside a child, so device tools still see no terminal. runFleet starts bTable from fleet.bTerminal, which keeps the table transcript separate. progressBegin switches to colourWanted(), which replaces stdlib.h with cli.h. The headers need "terminal" documented for fleet cases, and "terminal" goes into the list of allowed commands. The tests should pin down three things: plain "terminal" gives the table, and both "dumb" and "no-color" give the plain event lines.